The AVX2/FMA build of the synthesis handles only four time slots per DCT pass, the same as the plain build, so the wider vectors go unused. It should run eight slots at once in that build, while the other build still handles four. The Layer III hybrid output layout must then allow eight-slot column reads.

Right now SynthColumns loads Lanes of four floats from each subband column and steps t by 4. The header promises reads up to the next multiple of 4 slots. It sets kHybridStride to 20: 18 slots plus 2 of padding, and hybridOut is aligned to 16. With eight lanes, a load at t = 16 reads slots 16 to 23. A stride of 20 would run into the next subband's data, and for subband 31 it would run past the end of hybridOut. So the padding has to grow. I'm making the padding a named multiple, kColumnPad = 8, and setting the stride to 24. A static_assert in the synthesis checks that kColumnPad divides by the lane count. hybridOut becomes 32 * 24 floats aligned to 32.

Anything else that hands columns to SynthColumns probably needs a look. That includes the Layer I/II path through spectrum, which must be readable up to a multiple of 8. Slots past `slots` are read but never synthesized. A test should check that the output matches the four-lane build closely on Layer III frames, and also on inputs whose slot counts are not multiples of 8.